A value readout cuts off the leading digit of channel values that have two whole digits. A value such as 65.535 is wider than the value area, so it loses its first characters at the area's left edge, even though the box's face has room for the whole number. Values up to 65.535 should show in full, using the face. Narrower values should stay right-aligned where the format puts them.

Today the glyph bitmap is sized to the value area, and ShowRightAligned always ends the text at the bitmap's right edge. Place starts from FBitmap.width(), and DrawWithLayout draws at FSize.width() minus the advance. The readout has no way to place the text anywhere else. I will give the bitmap the size of the face instead. Then ShowRightAligned needs an end column, plus a start column left of which nothing is shown, so the readout can choose the placement. For that choice the readout needs the text's width before drawing, which means a width query on the bitmap. The plan is this: a value that fits the area ends at the area's right. A wider value is centred on the face, with the end taken as the larger of the area's right and the centred end. A value wider than the face ends at the area's right and is clipped at the area's left.

The cache key must then include end and start, not only the text. A change of start has to force a full refill, because Compose only redraws changed areas. Both Compose and DrawWithLayout must respect the start column. A test should pin down that 65.535, 12.345 and 10.000 show whole, and that 1.5 stays inside the value area, against its right edge.